The platform layer's display choice depends on the whole command-line reader: it takes the parsed command line just to read its -platform and -display values. That ties the platform code, and its tests, to argument parsing, which belongs to the application. I want the display choice to depend only on the platform and X display the user asked for, empty where not asked, so the command-line reader can live with the application. The behaviour must stay the same: an asked platform still defers to Qt, and an asked display still means X first.

Today ChooseDisplay takes a DisplaySituation and a CommandLine. It reads only two fields, platform and display. If either the asked platform or the environment's Qt platform is set, it answers {true, ""} and leaves the choice to Qt. If either the asked display or the environment's X display is set, it picks "xcb", or "xcb;wayland" when a Wayland socket and plugin are both present. Otherwise it falls through to Wayland or to the no-display message. The display-choice header includes the command-line header only to name that type, and this test file includes it twice over: once for the type, and once for a helper, meaning, plus the CommandLine test that exercises ReadCommandLine.

The coupling runs the wrong way. Parsing argv into help, version, usage or run, with mistakes to report, is the application's business. The platform code needs two strings from it. So I am changing the signature to take the asked platform and asked display as std::string_view, documented as empty where not asked. The header then drops its command-line include, and the command-line reader can move to the app side. main will include it from there and pass commandLine.platform and commandLine.display explicitly. Another option would be a small struct holding just the two fields. But two named string_views are as clear and add no new type. Keeping the CommandLine parameter and merely moving the header would leave the platform code depending on the app, which is backwards.

The body changes only in where the two values come from: each commandLine field becomes the matching parameter. The conditions and their order stay exactly as they are, so behaviour is unchanged. An asked platform still wins over everything. An asked display alone still yields X, with Wayland as a fallback when both the socket and the plugin are there. Empty means "not asked", exactly as the empty string fields meant before. A string_view over main's std::string lives as long as the call, which is all that is needed.

In this test file the CommandLine test and its meaning helper no longer belong among the platform tests. The cases they cover still matter: help and version come first, Qt's own options pass through, and a missing value or a stray word counts as a usage mistake. That coverage probably belongs beside the reader in the app's tests, and I still need to check it exists or carry it over. The include of the command-line header goes too.

The DisplayChoice test currently builds a chosen lambda taking a CommandLine. It runs the table with an empty one and then has two ad-hoc checks that set line.display and line.platform. I am folding those into the table. Each case gets the situation, an asked platform, an asked display and the expected answer, all run through one loop. The failure message names the -platform and -display values too, so a failing row identifies itself.

The test should pin down all nine environment-only rows unchanged: Qt's own for an explicit platform, xcb or xcb;wayland for an X display, wayland when only the socket and plugin exist, and the qt6-wayland versus xvfb-run hints when nothing usable exists. It also needs two rows for what is asked on the command line. An asked display of ":1" with an otherwise empty environment must give "xcb". Adding an asked platform "offscreen" on top must give Qt's own, showing that an asked platform outranks an asked display.